The command-line task burn runs its own preparation, checksum and burn path, apart from the window's burn job. It needs to go through the shared job instead, so it behaves the same. That needs three things the job cannot do yet: verify the written sectors, leave the disc in the drive for a script's next command, and tell a cancelled or refused checksum step apart from a plain failure.

Today BurnTask in the CLI calls PrepareTaskBurn, then attaches checksums itself, then calls BurnCompilation with settings.Verify taken from how.Verify. I want it to build a BurnJobRequest and hand that to RunOperation the way the window's burn does. The request struct has no way to carry verify or "don't eject", so I'm adding Verify and KeepDisc, each defaulting to false. StartWrite copies Verify into the BurnRequest. PlanBurnEnd adds !request.KeepDisc to its Eject condition, so a script's next command still finds the disc.

LaidOut carries only an error string and a sector count. That means LaidOutForDisc has to end every checksum failure the same way. The old CLI mapped Aborted and Refused to their own exits. So I'm adding Aborted and Refused to LaidOut, set from ErrorKind::Cancelled and ErrorKind::InvalidInput in LayOutCompilation. A stop during hashing then ends as the abort message, and a refusal ends with that flag passed to End. Tests should check that a cancelled hash reports an abort, that KeepDisc prevents the eject even when EjectDone is set, and that Verify reaches the write.